Work posted to the UI dispatcher that stops or starts a channel, such as a retry falling due, can run inside a log line that pumps the queue with ProcessPending, or inside another piece of work. It then overlaps a stop or start already in progress. Such work should run only once the UI thread is back in its outermost loop, keep the order it was posted in, and never overlap another piece of it. Both dispatchers need this.

Today Post puts work on a single queue, and every loop drains it alike. ProcessPending runs the whole batch inside whatever called it, and so does a ServeUntil nested in other work. So when a log line pumps the queue and a retry falls due, the retry's stop and start run in the middle of that line. I want a second entry point, PostAtTopLevel. Its work carries a flag. Any loop that is below the top moves flagged work into a set-aside list, and the outermost loop runs that list in the order the work was posted. To know where the thread is, each dispatcher counts its ServeUntil, ProcessPending and running work in a depth counter. The other option is to make every pump skip all work, and that would let windows starve. So ordinary work still runs everywhere and only the flagged work waits. ProcessPending must report false when only top-level work was pending. The message-window dispatcher also has to post itself a message when it climbs back to the top with work set aside, so the main loop wakes even if nothing else arrives.

The tests should pin down three things. Top-level work waits until nested serving has returned, and two such pieces never overlap; I check that with shared cases run against each dispatcher. ProcessPending runs the ordinary work and leaves the flagged work. A later ServeUntil then runs what was set aside in posted order, giving 2, 1, 3.